The server refuses to start when its listen host is a name such as localhost instead of a literal IP address, because the host must parse as an address. Names should be accepted, and the server should listen on the name's first address. That way configurations can say "localhost" naturally.

Today MakerServer::Start hands options.host to asio::ip::make_address and returns false on any error. So "localhost" or any other host name fails before the acceptor is even opened. The endpoint is built from that parsed address and options.port. I want to keep the literal-address path exactly as it is, because it avoids a lookup. Only when parsing fails do I fall back to a tcp::resolver on impl->io, resolving the host with the port as a service string. I then bind the first endpoint returned. If resolution errors or yields nothing, Start still returns false. The rest of Start keeps working from whatever endpoint was chosen, including the protocol passed to open.

Binding every resolved address, such as both IPv4 and IPv6 for localhost, would need several acceptors. That is a bigger change than this need justifies, so taking the first address is the deliberate limit. A test should start the server with host "localhost" and check that Origin reports "http://localhost:<port>". It should also check that a real client request to that origin gets a 200. The host-name checks on incoming requests probably need to accept the name with its port, which the test also exercises.